The media, document and image conversion test suites each define their own near-identical fixture: a scratch folder, settings, build-tool setup and helpers to convert one file or get a failure reason. The copies are already drifting apart. One shared fixture should serve all three suites.

Right now the media suite's fixture holds a Scratch dir and a SettingsSnapshot, calls useBuildTools in SetUp, and has convertOne, reasonFor and corpusCopy. The document and image suites repeat most of this. The helper that runs the whole batch is named run in the document suite and convert in the image suite. The image version also streams toStdString where the others stream QStrings directly. I want one fixture in the test support header that provides run, convertOne, reasonFor and corpusCopy. The helpers go in the support source file, so that file now needs the router include, and the header needs the ConversionResult include.

Media needs nothing beyond the shared fixture, so a plain alias is enough there, and image gets an alias too. The document suite keeps its textOf helper, so it derives from the shared fixture instead. The image test that called convert has to call run. convertOne still records a failure and returns an empty string, so existing expectations still hold.